The generated album pages have two accessibility gaps. The html element has no document language, although the titles and labels are Japanese, such as 写真一覧 and dates like 2021年03月05日. The decorative icon beside each audio clip has no alt text. Screen readers and validators flag both. The pages should declare Japanese and give the icon an empty alt so it is skipped.

WritePageHeader opens every page with a bare html tag. Screen readers and browsers then have to guess the page language. For a page full of Japanese text that guess is often wrong, which gives bad pronunciation and wrong hyphenation and font fallback. I am declaring lang="ja" on the root element. I am not adding a meta content-language tag or per-element lang attributes: the whole page is Japanese, and the root attribute is what assistive tech actually reads. In WriteDayBlock, each audio entry is an img_audio.png icon followed by an audio element with controls. The icon has no alt, so readers may announce the file name. The icon carries no information the audio control doesn't already give, so an empty alt marks it decorative. A descriptive label would only be read out twice.

The header string is probably built only in WritePageHeader, but the other page writers still need a look to confirm none emits its own html tag. The test fixture's expected header and the expected audio markup in the month-page test must both move to the new strings. Those expectations pin down the exact output, including the lang attribute on every page and alt='' on the audio icon.